The seed writer frames each packet by building a separate record vector and copying the padded payload into it. The framing on disk is correct, but the extra copy is needless. I want the helper simpler, with every seed file coming out byte-for-byte identical.

Today the packet lambda in WriteFuzzSeeds copies the stream into bytes and zero-pads it to padTo. It then builds a fresh record holding a direction byte and the length as low byte then high byte, and appends the payload. The fuzz harness reads this layout back: a flag in bit 0, then a 16-bit little-endian length. The allocation and copy are the only waste, so I prepend the three header bytes to bytes in place and return it.

The subtle point is order. The length must be the padded payload size, not including the header. The initializer list is built before insert runs, so bytes.size() there is still the payload size. Lengths above 16 bits would truncate exactly as before. A check should regenerate the seeds and confirm they are identical. Separately, since the harness now stops sending after a fixed datagram count, the seed sets probably still need a look to confirm none exceed it.